When a partition is drawn with its side already chosen and it joins the end of an existing partition, the outline code refuses any join that would turn that side. A partition that only touches the other wall's end corner to corner should instead turn the corner with that wall, mitred, on the wall's side. A partition that stands on one of the wall's faces should still meet it as it meets any other wall.

Today, when the side is chosen, ComputeOutline skips any wall for which JoinKeepsTheSide fails. It does not tell apart a partition whose end stands on the joined wall's face from one that only touches its end corner. To tell them apart from outside the snapping code, I need a header-level test. It should take the end's first-face point and second-face point and say whether they meet the wall on one of its faces. The check built from FacesOf and EndOnWall already does this inside the snapping code, so I expose it there as EndMeetsWall. That is better than writing a second face test in the outline code.

The outline code then needs StartsAt and EndsAt, which now live privately in the snapping code. I move them into the shared partition header. The duplicate helpers EndsAtStart and StartsAtEnd go away in their favour.

TurnsTheCorner uses a tolerance of 1, because after the snap the joint is exact. For now, square ends must lie along a square face to count.

Tests should key an L-shaped house in both metric and imperial units. They should pin down the second faces of a partition that chains around a corner and of one that meets a face.